The FTP destination prunes old archives on the server itself, inside its upload, instead of leaving that to the common pruning step the other destinations share. So FTP retention cannot be driven, reported or tested like the rest, and leftover partial uploads cannot be cleared through the destination. The FTP settings should also sit in their own group in the configuration rather than loose beside every other key. The wanted outcome: an FTP upload only uploads. Pruning runs afterwards like any other destination's, still trusting the host key or certificate the upload has just pinned.

Today `DestinoFtp::envia` does two jobs in one closure. It applies the stored pins, pins into a local `FixacoesFtp`, calls `EnviaFtp`, and on success copies the request into a retention request. It clears the progress callback, puts the freshly pinned key or certificate on it with the `...DoBackup` flags set, builds a `ContaFtp` and calls `RetemAposEnvio` with `RegraDoServidor(cfg, QFileInfo(arquivo).fileName())`. The common machinery never sees a rule for FTP. It only gets back a result that already mixes upload and pruning, and that is the need. The destination should expose its rule and its deletes, and the shared pruning step, which the tests now appear to include, should do the work.

So `envia` shrinks to upload only, and I add a const `retencao(enviado)` that rereads the settings and returns `RegraDoServidor(cfg, cfg.Ftp.FTPCopias, enviado)`. The caller passes the sent name, so `QFileInfo` is no longer needed here. Whether the caller passes the bare file name or a path still needs a look against how `RegraDoServidor` matches names. I also add `apagaParcial`, which mirrors `apaga` but refuses through `RecusaParcialAlheio`, so only this database's partial leftovers can be removed.

The hard part is the pins. The retention connections used to inherit whatever the upload had just pinned, even when the state file refused to store it. With pruning moved out, those connections go through `conta()`, which only applies `AplicaFixacoesGuardadas`. I keep the pins in a member, `fixadasNoEnvio_`, which is a shared pointer because `FixaNoEstado` takes one. `conta()` lays them on only where the request still has no key or certificate, marking them as the backup's own. A pin that is actually stored stays first. The one the upload just took fills the gap only when storing failed. This seemed better than handing the pins to the shared pruning step, which would have to know about FTP-specific state.

There are edge cases. The member must be reset at the start of every send, `*fixadasNoEnvio_ = {}`. Otherwise a pin from an earlier send, possibly against a server the user has since changed, would carry into the next pruning or a later `apaga`. The header has to declare the member and the two new methods, and the constructor must allocate the shared pointer, since it is dereferenced unconditionally. The member also outlives a single call now, so `conta()` overlays pins on `apaga` and listing too. That is intended, because those connections follow the upload.

Alongside this, the settings move into per-destination structs, so every read becomes `cfg.Ftp.FTP...`. That covers `PedidoFtpDe`, `FaltasDaContaFtp`, the protocol error messages, `identidade` and `conta`. `cfg.PortaFTP()` and `LeituraPortaFTP()` stay on `Configuracao`, and the key table maps each key into the nested field, so stored files keep their key names. Tests and other callers that set `cfg.FTPHost` and the rest must follow the same rename.

A test should pin down a few things. An FTP upload no longer prunes by itself, and pruning through the shared step keeps the count `FTPCopias` sets. After a first-use pin that the state file cannot store, pruning still connects with that pin. A second send starts with no leftover pins. `apagaParcial` refuses a name that is not this database's partial file and deletes one that is.